Point2 is a plain pair of coordinates, but code still has to read them through getX() and getY() calls. That makes every geometry, raster, interpolation and test site noisier than it needs to be. Point2 should be readable directly through its x and y members, and every caller across the project should use them.

In CheckedSession::check, two checks read control-point centres through the accessors. One compares each centre in centresBefore_ with the current state.controlPoints[i].centre. If either coordinate differs, it fails with a "point i moved from (...) to (...)" message. The other rejects any centre whose coordinates are not finite. Once Point2 exposes x and y as public fields, these reads become was.x, now.y, c.x and so on. The comparison logic, the std::to_string formatting and the break after the first failure all stay exactly as they are, so the message text does not change.

This is a project-wide switch rather than a local one. Probably the accessors go away, so every caller has to move together. That includes de Casteljau, de Boor, the Bresenham and DDA line drawing, drawDisc, the polynomial solvers, the JSON state output and the tests. Nothing here should change behaviour. The existing tests that compare centres and curve samples are what should confirm it: they still need to pass unchanged, apart from the way they read the fields.